The test helper that really clicks an element in a web view is flaky. It scrolls the element into the middle of the view, works out its centre and taps there. Now and then the engine applies an earlier scroll after that later one, so the tap lands on some other element, and the wrong link is followed or the wrong control acts. Tests then fail, or pass for the wrong reason. A click that misses its element should have no effect on the page and should be tried again. The helper should report failure only when the element is absent or no click ever reaches it.

Today `clickElement` asks `centreOf` for the element's centre. That script finds the element, in the named frame's document if a frame is given, calls `scrollIntoView({block:'center'})` on it and on the frame, and returns the centre in view coordinates. `clickElement` then waits briefly with `step(50)` and taps the view's focus proxy at that point. Nothing checks what was hit. If the engine lands an older scroll after ours, the point now lies over another element, and the page handles that click as if it were real.

Waiting for the scroll to settle, or checking `elementFromPoint` before tapping, would only narrow the window. The late scroll can still arrive between the check and the tap. The reliable judge is the click event itself. So I will put a capturing click listener into the page before each tap. It compares `ev.target` with the wanted element, using `contains` so that a child of the element also counts. On a miss it calls `preventDefault` and `stopImmediatePropagation`, so the page never acts on the wrong target. It reports the outcome on the top window as `plovikClickHit`: 1 for a hit, -1 for a refused click, 0 while nothing has happened yet. `clickElement` waits for a non-zero value and tries again on -1, up to five attempts. Each attempt re-measures the centre, because the page may have moved.

The guard needs the same frame-aware lookup that `centreOf` does, so I will pull that prelude out into a static `findElement` that returns script text. It binds `f`, `d` and `e`, and returns null from the enclosing function when the frame document or the element is missing. Both scripts then embed it through `arg`. When the guard returns something other than true, the element is not there and `clickElement` fails early, as it did before when `centreOf` found nothing.

Frames need care. A click inside an iframe does not reach the top window's listener, so the frame's `d.defaultView` gets its own guard for the element. The top window still gets a guard too, with the marker 'elsewhere', so a click that lands outside the frame is counted as a miss. A click that lands elsewhere inside the frame is caught by the frame's own guard. Listeners are added only once per window, tracked with `plovikGuarded`. Each attempt just resets `plovikWanted`, and the listener clears it after the first click it sees, so later clicks pass through untouched. There is one more case. If the click navigates away, the new page has no `plovikClickHit`, and the evaluation gives an invalid QVariant. I treat that as a hit, because only the wanted element should have been able to navigate. If `waitFor` gives up without an answer, the tap was never delivered and I return false.

The blog view tests depend on this, and they have a related race. Hiding the header and adverts happens in the page's own time and can shift a link under the cursor. They should wait until every hidden selector reports `display: none` before they click. That belongs in those tests, not in this helper.

A test should pin down three things. A link still gets its click when a stale scroll moves another element under the tap. The misdirected click has no effect, with no navigation and no handler run. `clickElement` returns false for a selector that matches nothing, both in the top document and inside a named frame.